The general budget's figure pages can be turned with Ctrl+PageDown and Ctrl+PageUp, with wrapping, and the focus then moves to the figure column of the grid shown. The cost center budget pages have nothing like this while they are being edited, so a user there has to click through the tabs. Both budget windows should turn their pages with the same keys and the same behaviour, so moving through budget figures works the same everywhere.

Right now GeneralBudgetTab::pageKey checks for Control with PageDown or PageUp, steps m_ssTab2 by one with wrap-around, and calls focusShownGrid. That function takes the shown DataGrid, moves the current cell to column 2 on the same row (at least row 0) when the grid has rows and its current column is below 2, and then focuses the grid. The cost center's CenterBudgetTab has to do the same for its QTabWidget m_pages and its QTableWidget grids. Copying the code there would leave two versions that can drift apart. So I am pulling the turning and the figure-focus logic into a shared helper, GridPages, with a turn function and a focusFigure function. GeneralBudgetTab shrinks to calls into it and no longer needs the QAbstractItemModel include. Its comment now points to GridPages for the exact key binding, and the note about Ctrl+Tab moves out with the logic.

The cost center side sends key presses through its event filter, from the grids and also from the tab bar, but only when it is not in browse mode. Browse mode still just hands focus back to the hidden box. There is one edge case: plain PageUp and PageDown on an ItemGrid must move the current cell without opening an editor. So ItemGrid needs a keyPressEvent that keeps those moves quiet. Tests should check that the keys wrap in both directions, that focus lands on column 2 of the new page, that nothing turns in browse mode, and that plain PageDown opens no cell.